mirovex is made for the main interpreter only, but nothing stops another interpreter from importing it. Its module table, its finder on sys.meta_path, its loader type and the dict of extension files it has found all belong to the process. A sub-interpreter that imports mirovex would share those Python objects across interpreters, or look for the package's modules through a finder it does not have. Any attempt to import mirovex outside the main interpreter should fail with a clear ImportError, before any process-wide state is touched. Importing it in the main interpreter must work as it does today.

Today `PyInit_mirovex` goes straight to `package_name()` and the rest of the setup. It never asks which interpreter is calling. The loader's process-wide objects are leaked function-local statics: `remembered_extensions()` keeps a `new py::dict()`, and `loader_type()` keeps a `new py::object` built by a lambda that creates the `module_table_loader` class with `py::class_`. Both are made once per process. Whichever interpreter first reaches them owns them, and every later caller gets the same objects.

I refuse sub-interpreters in two places. From 3.12 on, I add `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` to `package_slots`, so the interpreter itself turns away isolated sub-interpreters. That slot does not exist before 3.12, and as I understand it the interpreter does not enforce it for the legacy, shared-GIL kind. So `PyInit_mirovex` also compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. If they differ, it sets an ImportError saying mirovex does not support sub-interpreters and returns nullptr. The check has to come first, before `package_name()` or anything under `_Py_PackageContext`, so a refused import leaves nothing of the process changed. A real per-interpreter design, with module state and a finder per interpreter, would be the alternative. It would mean reworking the module table and everything that holds process objects, which is far more than this need calls for.

While touching these statics, I am replacing the leaked `static T* = new T(...)` form with `mx::process_value`. A function-local static whose initialiser runs Python code is a trap. Creating the class, or importing, can let another thread run. If that thread asks for the same value, it blocks on the C++ static guard while holding the interpreter lock, and the first thread can never finish. `process_value` is built on pybind11's `gil_safe_call_once_and_store`, which waits without the lock and still never destroys the value. There is one storage per lambda type, so each call site keeps its own value. `remembered_extensions()` now returns a `const py::dict&`. The assignment in `find_spec` still goes through pybind11's item accessor, which should be usable on a const handle, but I need to confirm it compiles.

In `find_spec`, the loop over `EXTENSION_SUFFIXES` calls `os.path.join` and `os.path.isfile` in its body. That is Python code, and it may be patched or may change the list. pybind11's range-for over a `py::list` keeps what it read first. `mx::each` walks the list the way a `for` statement does instead: it reads the length and the item again at each step and holds each item while the body runs. The loop over `path` has the same shape and probably deserves a look too.

In `run_body` I am only replacing the numbered step comments ("1. __package__" through "11.") with sentences that say what each step establishes and why. The numbering told a reader nothing about intent. This part of the work does not change behaviour.

Tests should pin down four things. First, importing mirovex in an isolated sub-interpreter on 3.12+ fails. Second, importing it in a legacy sub-interpreter raises the ImportError with the message above, and afterwards the main interpreter's sys.meta_path and module table are untouched. Third, a normal import in the main interpreter still works, including extension lookup through `find_spec`. Fourth, and worth having if feasible, two threads that first reach `loader_type()` at the same time both get the same type without hanging.